Each list entry parsed from console replies, whether a plain line or a joined player pair, is copied into the session's pending entries even though the parser no longer needs it afterwards. Entries should instead be handed over without an extra buffer copy, so large list replies cost less.

Today ParseLines and ParsePlayers build a fresh QByteArray for each entry and pass it to ReplySink::AddEntry, which takes a const reference. ConsoleSession then appends that reference into pendingEntries_, so every line is copied one more time even though the local is discarded right after the call. QByteArray is implicitly shared, so the copy is cheap until one side writes. Even so, ownership does not really move, and a hand-off is the clearer intent. I'll make AddEntry take the entry by value across the interface and the ConsoleSession override, move the line in at both call sites, and move it again into pendingEntries_.

Taking an rvalue reference would also work, but it would force every caller to move. By-value still lets a caller copy when it needs to. In ParsePlayers, `line` is not used after the call, and the flags are reset the same way as before. The test sink only needs its signature updated. Its own append can stay a copy. A test should confirm that lines and player pairs still arrive intact and in order.